The UTF-8 and UTF-16 text helpers live in the scan module. Other parts of the program, such as history, update, the command line and tests, have to reach into scan just to convert strings. The helpers should move to a neutral base layer so that every module uses them from there. Behaviour must not change.

This test helper for NTFS images includes "scan/text.h" and calls fromUtf8 and toUtf8 without qualification. That means it is probably inside the scan namespace, or it pulls the names in. It uses them in three places: building the image path from ROZOVIZOV_NTFS_IMAGES, turning that path back into UTF-8, and converting the image name before openVolumeFile. The conversions are moving to base/text.h under the base namespace, and the scan copy is going away. So this file needs the new include and base:: on each call. A using-declaration would cover it too, but spelling out base:: matches what the other callers are doing. The conversions themselves stay exactly as they are.

I still need to check every other user of scan::fromUtf8, scan::toUtf8 and fileNameFromBytes, including the image tests and the pending-deletes test. The pending-deletes test drops its `using scan::fromUtf8`. The build files also need a look, so that tests and other modules link against base. The existing image tests should keep passing unchanged, and I expect them to. A non-ASCII folder in ROZOVIZOV_NTFS_IMAGES would be a good check that the path round-trip is still correct.